Status messages that describe the current edit, such as "Result 2072 x 740" or "Preset applied: ...", stay on the status line after the user changes the edit. They then describe a state that no longer exists, which is misleading. Once the edit changes, such a message should go away and the line should show what it showed before.

Today the status line holds only whatever the last Say or SayBeforeWaiting call set, and nothing ever takes that text back. RefreshPreview returns early while saving or batching. Otherwise it emits RefreshRan and updates the process buttons, so it is the natural place to notice that the edit has moved on. My plan: when ShowPassingStatus puts up a passing word, it records CurrentSavedState() in PassingStatusEdit. On each refresh, if the saved state differs from that recorded one, I tell the strip ChangeMade. Comparing states rather than reacting to every refresh matters, because a refresh can run without the edit changing, and the word should survive that.

The strip does the bookkeeping. It remembers the lasting text only when no passing word is already up, so two passing words in a row still restore the original text. Say and SayBeforeWaiting clear the passing flag, so a real message is never overwritten later by stale text. The source file needs the StatusStrip include. Tests should cover three things: the restore after a state change, no restore when the state is unchanged, and the chained passing words.